The GUI program can't be driven end to end in a test. There is no way to feed it operator actions without a person at the windows. Also, when the program ends, the Qt event loop may not stop promptly. Some windows refuse to close or end the program their own way. Tests need a scripted operator and a clean, timely exit after EXIT.

Right now runGuiMain gives GuiSession an `ended` callback that calls QApplication::quit(). quit() first asks every top-level window to close. A window's close belongs to its station: most refuse it, and some end the program their own way. So after the program has ended, Qt can sit there instead of leaving exec(). I'm switching the callback to QCoreApplication::exit(0), which leaves the loop directly without that close round. The comment at the call site records why quit() must not come back.

For scripting, I'm building an operator-script object from the environment and giving it the session. Its steps probably reach widgets by the object names now set on the panel's callsign, name and chat fields. It probably ends the program through GuiSession::end(), which posts App::endProgram on the loop, so it doesn't need to close windows. It has to live as long as exec(), so it is a local next to session. The test runs the binary under Xvfb with the steps in an environment variable. It should pin down exit code 0 and a short gap between the transcript's EXIT line and the end of the process.